Filtering a long reply list down to its records through Format::rowArray is slow. It checks every entry on a single thread, and on a 50,000-product export that pass costs about a third of building the sheet. The product sheet code has its own faster copy of the same filter, so the same logic exists in two places. I want rowArray itself to handle long lists quickly, with the same results as now: records come out in their original order, and a list made only of records is returned unchanged. The product sheet should then use it.

Today rowArray walks the list from the front until it finds the first entry that is not an object or lacks the row key. If it reaches the end, it returns the list as is. Otherwise it copies the leading records, skips the bad entry, and filters the rest, all one entry at a time. ProductSheet::records does the same job differently. It splits the feed with ParallelRanges into ranges of at least 4096 records, marks each entry in a per-index char vector, and tracks an atomic "all kept" flag. It then either returns the feed or gathers the marked entries in order. The two should be one function, and the faster version is the one to keep.

So I'll move the ranged scan into rowArray, along with its threshold constant and the atomic and vector includes, and reduce records to a call to rowArray with its key. The marks stay in a vector of char rather than vector<bool>, because threads write neighbouring entries and packed bits would share words. Each range folds into a local flag and writes the shared atomic only once, when it finds a miss. The gather runs on one thread over the marks, so order is preserved. The early "return the list itself" path stays, since copying would convert every record again. Reading the QJsonArray from several threads is the same pattern the sheet code already relies on. An empty list should leave the flag true and come back unchanged, though how ParallelRanges::count treats zero still needs a look.

The tests should cover a list that fits in one range and a list that spans many ranges, both all records. They should also cover a long list with scattered non-records, and one whose first and last entries are non-records, since those sit at range edges. In each case the test compares the result against the expected records in order.